The batch dialog only looks for its worker program in the editor's own folder. An installed copy keeps that worker in libexec/opalene, so batch processing cannot start it there. Several other places each repeat their own "where is the running program" logic. Batch processing should work in an installed copy, and those places should find files the same way.

Today findHelperProgram reads /proc/self/exe itself. It then checks the folder the program is in, and after that the parent folder's libexec/opalene, for a regular, executable file named kHelperProgramName. Bundle's mainBundlePath reads the same symlink on its own. KXBatchProcessing just appends the worker's name to applicationDirPath. I want a single lookup for companion programs in foundation, alongside a running-program-path helper. The helper file then calls that lookup and needs no filesystem or unistd includes. The batch dialog uses the same lookup, and when nothing is found it keeps the name beside the program, so its tasks fail saying the worker can't be started. A private lambda in each caller would drift apart again.

One edge case matters: the worker itself now runs from libexec/opalene. Its bundle lookup can't assume the parent of its parent is the prefix. So installedBundlePath should ask for an installation prefix that knows both layouts. Tests should check that the worker in prefix/libexec/opalene resolves to prefix/share/opalene. They should also check that in the build tree the lookup finds this build's worker beside the test program.